A pool connection's transfer settings are scattered today. The request that a slot's owner fills is copied piece by piece into public fields of the HTTP connection, and the proxy and time-out settings are copied the same way. The POST choice is a bare byte, the connection state is a bare number, and "now" is read straight from the system clock. Each request should reach its connection whole, with its method named, its user agent carried and every field's meaning documented. Connection states should be named too, and the inactivity check should be testable without waiting on real time.

Right now TURLData holds the per-request fields, and TMyHTTP mirrors them as public members (URL, TargetFile, TargetFolder, Referer, ranges, credentials). TDownloader::Configure copies the proxy, SOCKS and time-out values into every connection, and the cookie sink is kept on the thread. The duplication means any new field must be added in several places, and the meaning of TargetFolder is only written down on the TMyHTTP side. UsePost is a std::uint8_t, and TThreadInfo::State is an int compared against 0 throughout the pool.

I want TURLData to be the one request record that the pool completes and hands over unchanged. So it takes over the TargetFolder comment, gains a UserAgent field (empty means the slot's, else the pool's default), and replaces UsePost with a TRequestMethod enum, where Post sends PostData. I am also clarifying in comments that an empty range end is an open end, that 0 size limits mean no limit, that IfModifiedDate 0 means none and that Filters may be null. The state becomes a TThreadState enum. The values stay 0, 1 and 3, because status displays have always been given these numbers, so the gap at 2 stays. The per-connection settings go into one struct filled from TSettings, with the proxy set only when UseProxy is on. I prefer this over keeping Configure, because a single assignment cannot miss a field. The cookie sink is then read from the request itself.

Everything that reads UsePost, compares State with 0, sets the old TMyHTTP fields or calls Get/Post probably needs updating. The pool and TMyHTTP should both take a clock so that tests can pin down several things: a TimeOut after the inactivity limit with a fake clock, that a request with Method Post sends PostData, that a user agent left empty falls back correctly, and that the proxy is left empty when UseProxy is off.